The serial trace writes every received frame as a bare "RX" line of hex bytes. Once other devices share the bus, that is not enough to read a failing run. A frame can be our echo, the station's answer, the bootloader confirmation, another device's message or something the receive path threw away, and the trace does not say which. I want each received frame in the trace to carry what the receive side decided it was. The lines must keep their order, and nothing may be lost when no verdict ever arrives. Anyone reading a trace after a hang or a retry can then see why the tool waited or asked again.

Right now `FrameTrace::Feed` splits each direction's bytes into frames. It uses the opcode's high bit and the expected length. When bytes arrive in one direction, it first writes out whatever the other direction left open. `Emit` writes a line straight away through `Line`. It adds the text dialogue in quotes, or "(unvollständig)" when a frame is short. The trace only knows bytes. It has no way to know whether a complete RX frame was our echo or a foreign message. Only the receive path, probably the frame recogniser, knows that, and it decides after the bytes have gone through the trace.

So the receive path has to report back. I add a `Label(FrameRole)` call. It attaches the German text for the role to the oldest complete received frame that has no verdict yet. Received lines can then no longer go out the moment they are assembled. I hold them in a deque of entries, each with its time, text and a `waiting` flag. `waiting` is true only for complete frames. Bursts and incomplete frames have nothing to wait for, but they still queue behind a waiting frame so the file stays in time order. `WriteLabelled` pops from the front until it reaches an entry still waiting. I considered labelling frames by matching their bytes inside the trace, but that would duplicate the recogniser's logic and get foreign frames wrong. TX lines keep going out immediately, since they never need a label.

The risk is a line held forever. If the receive path never labels a frame, for example a frame the tool never looks at, the trace would stall. That matters because the file is meant to be complete up to a hang or kill. So when we send, every held RX line is released unlabelled: a new request means the old exchange is over. `Flush` does the same after emitting both directions, which covers the destructor too. A `Label` call with nothing waiting just does nothing useful. The frame length now comes from the link's LoConet header rather than the receive assembler's constants. That needs a look when I build, since `kLengthFollows` and `kLongestFrame` go away from this file.

The header needs the deque, the `device/frame_recogniser.h` include for `FrameRole`, the `Held` struct, the new methods, and an updated comment describing the labelled lines. Whoever owns the recogniser and the trace has to call `Label` for each frame it classifies, including discarded ones. Otherwise labels attach to the wrong frame.

The CLI trace test should pin the per-line kinds. That means an echo line ending in "(Echo)", answers marked "(Antwort)", the confirmation "(Bestätigung)", and the overall letter sequence for a short failing run. The simulated station's traffic and lost-answer faults give a way to test foreign and retried exchanges later.